Open Project only accepts .jpr project files, so Maven users cannot open their project through the usual command. Choosing a pom.xml there should open it as a Maven project, and the dialog should offer Maven projects alongside Java projects.

Today ProjectCommands::openProject treats any name as a .jpr. It clears the project window, selects the JavaProject dialog record, stores the name there and opens it in a project-kind editor window. A pom.xml would land in that editor as plain text, which is useless. I want openProject to check the name first. If it is a pom, I hand it to a separate Maven command object, created in the constructor and parented under the workspace, and return before any of the .jpr handling runs. The header only needs a forward declaration and a pointer member. Keeping the Maven logic out of this class stops it from mixing two loaders.

The project filter string also needs a "Maven projects (pom.xml)" entry so chooseProject can offer it. The project model probably gains separate source and test roots as well. A test should pin down that a pom.xml name never touches the project window or the JavaProject dialog record, and that .jpr names still open as before.